The conformance test runner compiles and runs programs through its own copy of the interpreter loop: its own run limit, error checks and handling of unknown commands. quillmoor itself does not go through that path. A program can therefore pass or fail under qmtest differently from how it behaves in the real system, and the two copies can drift apart. qmtest should start the system the way quillmoor does and run each program through the same compile and run path. System setup failures should be reported clearly, and variables should still be checkable after each run.

Right now ProgramRun::Run does all of the running itself. It builds the image with the Parser. It sets a SIGALRM interval timer that raises Interpreter.stopFlag. Then it loops over ExecuteSlice, checking PendingErrorCode, ProgramEndedFlag and whether FindCommandHandler has a handler for the next word. The outcome's stop kind, code and line all come from that loop. The rest of the system is never started the way quillmoor starts it: paths, settings, language words and subsystems. So the harness tests its own loop rather than the product's.

I want to hand compiling to the compile entry and running to the run entry, and map the run entry's RunEnd onto our StopKind. Ended, RuntimeError (split into Warning when the warning flag is set), MissingCommand, SystemError and LimitReached cover every case. Anything else falls back to NotLoaded. NotLoaded now also means a system error during setup, not only a failed image build. The outcome's error text is no longer only a compile error's, so compileErrorText becomes a general text field. It holds the compile error, the runtime error, or what was missing.

The run entry may tear down or reset state once it returns, so reading variables afterwards is probably no longer reliable. Run therefore takes an afterRun callback, called while ReadVariable still works, and not called when the program didn't compile or load. CheckProgram should do its variable checks inside it. System startup happens once, through StartRunner, which main calls before collecting programs. On failure main prints the error and exits with code 2. Tests should pin down each RunEnd-to-StopKind mapping, the time limit on a SYNC ON loop, that afterRun is skipped for compile failures, and that variable reads inside afterRun return the final values.